The production plan's inputs (pieces per day, hours, days, losses, reorder, price, room, air changes, vessel in room) are not kept in the job. Saving a case file drops them, so reopening it or running it from the command line loses the plan. The plan values should be written and read back with the rest of the job. A job without a plan should write no plan lines, so existing case files stay as they are.

The job field table in BuildTable lists the main window's fields: the text fields, the product rows through RowField, and the flags ending with cbTempDiff. It has nothing for the plan, because the plan's texts lived in a separate PlanFieldSet with its own AnyGiven. Now that MainFieldSet derives from PlanFieldSet, the plan members sit on M, and I can add table entries for them with NumberField, so they are written with the same decimal-point handling as the other numbers. "0,25" should be written as "0.25". They go after the flags, so a plan-free file ends where it ends today. The comment also makes clear the table does not judge plan rules. Ranges and the "pieces must be given with the rest" rule stay with ReadPlanSettings and PlanFieldFault.

The one difference from the other number fields is that an empty plan text means "not given" and must not be written at all. So each plan field gets a `written` predicate that checks its own member is non-empty. I make it a template over the member pointer so I get one plain function per field, with no captures, which I assume is what `written` needs. I still need to check that NumberField takes a PlanFieldSet member through the derived M. A test should set only planPieces and planPrice and expect the text to end "cbTempDiff=0\nplanPieces=1000\nplanPrice=0.25\n". It should also check that the file reads back with those values and leaves planRoom empty.